When code shows a message box with an empty caption, the caption is not the program's title. That is probably true both in what the message sink receives and in the line written to the APX_MESSAGE_LOG file. Scripted tests and log readers then cannot tell what the user actually saw. Boxes that name no caption should be shown, handed to the sink and logged under the program's title. Boxes that give a caption keep it.

showMessage forwards the caption it is given to the installed sink and writes "caption|text" lines to the file named by APX_MESSAGE_LOG. Today a caller that passes an empty caption, such as the export paths reporting "Cannot open file …", probably gets an empty caption in the sink record and in the log. Meanwhile the Qt box falls back to its own title, so what is shown, what the sink sees and what is logged can disagree. AfxMessageBox already logs under the application title ("APX 7.0|Study saved"). The fix I want is one place, showMessage itself, that replaces an empty caption with the title string registered under kProgramTitleString before anything else sees it. I prefer that to patching each caller, so the sink, the log and the visible QMessageBox all stay consistent.

A non-empty caption such as "Message" must pass through untouched. The export tests elsewhere expect "APX 7.0|…" for the missing-folder box and "Message|…" for the finished ones. The unit test registers a resource module that supplies the title, sends one box without a caption and one with "Message", and then checks the sink's captions and the exact two log lines. The platform test checks that the real box's window title matches that log line.